Two problems with spheres that start a slide already sunk into the mesh. First, behind a wall far from the origin, a ball that is clearly behind the face is taken as in front of it. It gets pushed out and reports a collision, where the same setup at the origin passes cleanly. Whether a centre is behind a face should depend on its depth along the normal, not on how large its coordinates are. Second, a ball sunk into both walls of a V-shaped trough is lifted out of one wall and pushed through the other. It should rise and rest against both walls, with or without an octree.

Today SunkContact decides the back side with base.Dot(t.normal) + t.offset and compares it against BehindAllowance. That allowance is kVeryCloseDistance plus 0x1p-20 times the sum of the absolute terms |p·n| and |offset|. For a wall at x = offset, both terms are about the size of x in unit-sphere space, and they cancel. So the allowance grows with distance from the origin even though the true depth does not. With a small radius far out, the unit-space coordinates reach the millions, and the allowance passes a whole radius. Every ball behind the wall then reads as "in front", gets lifted through, and counts a collision.

The cure is to stop forming two large numbers that cancel. Measuring from the first corner, rel = base − t.p1, gives a difference of two nearby points that carries only their spacing. The height is then rel·normal. The rounding of that dot product scales with the size of rel, not with the size of the coordinates. It also has to cover the normal's own direction error over that length, so a smaller factor, 0x1p-22, on the L1 length of rel is enough. I return the height and its allowance together as a small FaceHeight, so the two cannot drift apart. Flat triangles keep their zero height and skip the test as before.

The trough is a separate problem. When the pass ends sunk, SlideSphereAgainstMesh moves the centre out along contact_normal by 1 + kVeryCloseDistance − nearest_depth_gap. That clears only the deepest face. In a V the way out of one wall points across the trough and drives the sphere deeper into, or through, the other wall. I want the lift to clear every sunk face at once. The natural fix is to record each sunk face (its unit out and current gap) as SweepTriangle finds it. Then at lift time I repeatedly add, for each face, whatever the lift still falls short of kClear along that face's out, until nothing moves by more than about the rounding of a unit height. For a symmetric trough this converges straight up, to where the sphere touches both walls. I prefer this cyclic projection to summing normals or solving a small linear system. It handles any count, parallel or near-parallel faces, and over-determined corners without special cases. A single face keeps exactly the old lift.

Some edge cases need care. The rounds are capped, and the lift's length is capped at twice kClear, so a gap narrower than the sphere is not crossed in one stroke but worked through pass by pass. A non-finite length falls back to the single-face lift. The kept faces live in a fixed array of kMaxSunkFaces on the packet, and the count is reset at the start of each pass. An octree may hand the same triangle over from two cells and in a different order than the flat listing. So I keep the faces sorted by their own values, gap first and then the out components, and drop an exact duplicate on insertion. That way both paths lift identically. When the array is full, a face shallower than all kept ones is dropped, which is the one that matters least.

Beyond this file, the header needs the TSunkFace struct, the constant, the array and count on TCollisionPacket, and an array include. The intersection_point nudge and RestOfMove still use contact_normal. That seems right, since the sliding direction is still governed by the deepest face, but it deserves a look once the lift differs from the single-face one.

Tests should pin down both behaviours. For walls at several offsets and radii, under both mesh methods and several depths behind, a ball stepping slightly further behind should stay behind with zero collisions, as it does at the origin. For troughs of several slopes, with and without an octree, a ball starting sunk into both walls under gravity should settle on the middle line near y = 1.005 / sin(slope) radii, never passing through a wall.